Today, in the SDL build, closing the game's window and stopping the program from outside (SIGTERM, Ctrl+C in a terminal) both arrive as the same close request. The wanted behaviour keeps them apart. Closing the window should let the game ask the player first. A stop from outside should end the game at once, with no question that nobody may be there to answer.

At present the SDL translate step turns SDL_QUIT into WM_CLOSE. SDL also sends SDL_QUIT when the last window closes, so a window close and a signal look the same to the main loop. The fix has two parts. First, I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before creating the window, so that closing it raises only its window event, which should map to WM_CLOSE. Second, a bare SDL_QUIT then means the program was told to stop, and it becomes WM_ENDSESSION. The main loop handles that through leaveNow rather than asking. WM_CLOSE and Ctrl+Q go through mayQuit, and askQuestion supplies the prompt. I keep the Win32-style message names rather than adding a separate flag, because the rest of the loop already works with those messages.

The platform test should push a SDL_WINDOWEVENT_CLOSE and then an SDL_QUIT, and check that they come out in that order as WM_CLOSE and then WM_ENDSESSION. This pins down that the close is not swallowed and that the quit no longer asks. The window-event branch that produces WM_CLOSE is probably already there, but I still need to confirm it.